The "group" scenario in the meterline test helper only ever prints single-line messages above a group of bars. That leaves multi-line text printed above a live group untested. The third thread should print a message that spans two lines, so tests cover that case.

Right now each of the three threads in group() calls meterline::println(group, name + " halfway") when i reaches kSteps / 2. Every message is one line, so nothing checks how the group redraws when the printed text holds an embedded newline. That path can easily go wrong, for example by miscounting the lines to move the cursor over or by leaving part of a bar behind. I want only the third bar's message to span two lines, so the single-line path stays covered and one thread covers the multi-line one. I build the text once and append "\n  (two lines)" when it equals "three halfway". That keeps the loop shared across all three threads instead of splitting out a separate branch per name.

The header comment has to say that the third thread prints two lines. The test that drives the "group" scenario probably needs updating too. It should expect "three halfway" followed by "  (two lines)" on the next line, both above the intact group, with no stray bar fragments.